When several items are added at once, each is checked against the archive's limits on its own. Together they can go past what the format holds even though each fits alone. Each item should instead be checked against what the archive holds plus the items accepted before it.

Today the dropped items are walked in a job. Afterwards each walked plan goes through refuse_walked_over_limits, which calls walked_addition_fits. That function rebuilds held_content from the model each time and compares that one plan with it. Nothing adds up the earlier items, so the members and bytes of a batch are never counted together. It also reads the model, and for a ZIP or 7z its file, once per item.

I want a small object that is built once with the format, the held content and the encrypt flag. It checks each plan in turn, and when a plan fits it adds that plan's item count to the held members and its bytes with saturating_add. I could sum every plan and check once, but then one large item would refuse the whole batch. Checking item by item lets the early ones in, and a refused item uses none of the budget, so a later small one can still fit. The object is built inside the walk job. That is sound only because the busy state keeps edits away from the model, so the comment has to say so. Callers, including the single-folder add, then use the result of the walk. A test should add two items that each fit alone but not together and see the second refused, then check that a refused item leaves room for the next one.